Plan and formula predictions are judged and counted even when the draws they come from, or the draw being judged, never happened (empty history positions). Hit rates and tables come out wrong. Only rows whose draw and source draws all happened should be judged and counted.

Today this header defines kPlanSourceDraws (4) and kCustomSourceDraws (6) next to the backtest types. The plan and custom code now need those counts too, because they have to check that a row's draw and its source draws all happened before judging it. Plan evaluation does this with history.holdsAll(k, k + kPlanSourceDraws), and the custom stats window does the same with kCustomSourceDraws. If both kept their own copies of the numbers, the backtest and the tabs could drift apart. So I move each constant next to the code it describes: kPlanSourceDraws goes into the plan rules header and kCustomSourceDraws into the custom header. This header then includes plans/planrules.h and keeps only a comment naming both constants.

This header already includes custom/customtable.h. It probably gets kCustomSourceDraws through that, but I still need to check that it is the header that now holds the constant. I also need to find every use of the old definitions and confirm each one still builds and resolves to the same value.

A test should pin down three things. Rows next to empty positions are not judged. The window's hit rate divides by the judged count, not by the window size. The next-issue row stays blank when any of its source draws is missing.